The start-up builds the window, engine and vehicle, but the vehicle does nothing once it is on screen. Nothing steers it, nothing writes its geometry on each step, and no channel carries what the player has selected to the inspector. The start-up code only holds comments saying the operator, the inspector channel and the run-loop and input tasks "come here". The vehicle should be driven by the player's input and advance in its own run loop. Its inspector selection, empty at first, should be readable from what start-up returns, so a later inspector view can show it.

Today create_systems gets the main port's reporter, then calls create_vehicle with only the bound device and the noise. It awaits the render-pass set-up reply, optionally starts the auto-terminate thread, and spawns the main port render loop. The vehicle record carries a shared vehicle state, but no task ever advances it. The comments where the operator, the inspector channel and the "vandrel runloop" and "engine input task" tasks belong mark exactly what is missing.

First I create a missing_key::Operator from the reporter. Then I build a vandrel::InspectorValue holding an empty investigator::Selection and take its observer before the value moves into create_vehicle. create_vehicle now takes the operator and the inspector value. It registers the vehicle as an operator target and stores the inspector in VehicleRecord, so the writing side travels with the vehicle. After set_up returns, I take the record back out of set_up.vehicle and spawn the run loop on the current executor under vandrel::kRunLoopTaskLabel with a CPU hint. It takes ownership of the vehicle, the geometry and selected buffers, the inspector and the noise. I could instead keep the inspector in create_systems and hand it to the run loop directly. Routing it through the record keeps one owner for everything the run loop needs, and it matches the comment on VehicleRecord. The observer goes into StartUp, so that struct needs a new field between the reporter and the UI size. That still needs a look in its declaration.

The input task then gets the operator, moved, and the main port's camera, and is spawned under missing_key::kInputTaskLabel. Ordering matters here. The operator must be moved only after create_vehicle has registered the target through its reference. The vehicle parts must be moved only after the set-up reply has finished using the record. I leave a comment marking the headline render loop's future spot between the run loop and the input task. Both spawns happen before auto-terminate and the main port loop, so they are live for the first frame. The geometry buffer now starts zeroed, because the run loop writes the quad on its first step.

Other callers of create_vehicle, the start-up benchmark and the main-port test, must build an operator with Operator::with_pointer and a null pointer, plus an empty inspector. The test should pin down that set-up output starts with the "inspector sender will be …" line showing an empty value. It should also check that the operator has exactly one target, and that this target is the record's vehicle. The vehicle's starting y should be 350.